The help box's first line only points players to man 6 KTW52. It doesn't say that the player's guide, ReadMe.txt, is installed or where to find it. Players who open help should learn where the installed guide lives and that the manual page also explains how to play.

Right now the first entry of kHelpLines just says to see man 6 KTW52 for how to play and what the buttons do. Further down, the box's original lines ask the player to see the ReadMe.txt file, but nothing says where that file ends up after installation. The install location isn't known until build time, so I don't want to hardcode a path. The build supplies the folder as a KTW52_DOC_DIR macro, and I can join it to the neighbouring string literals by adjacent-literal concatenation. That keeps kHelpLines a constexpr array of string_view with the same count of 7. The other lines stay as they are.

The build system has to define KTW52_DOC_DIR as a quoted string literal. If it isn't defined the file won't compile, which is probably better than silently showing a wrong path. That build definition still needs checking. A test should assert that the first help line contains the configured doc directory and still mentions man 6 KTW52.